The Common code is to be built as a shared library, but its public classes and structs, such as TkzUtils and TkzTreeListFieldnames, are not exported. Code outside the library, such as the applications, therefore cannot link against it. Every public type should be usable across the library boundary.

Right now TkzUtils and TkzTreeListFieldnames are declared with no export attribute. Under a shared-library build, especially on Windows, their symbols stay internal, so any consumer that calls TkzUtils::EnumName or uses the field-name record gets unresolved externals. The same holds for every other public Common header: TkzEncode, TkzVariant, IkzDataset, the grid models and the rest. The fix needs to be uniform. Each header should include one shared export header, and each public class or struct should carry the ZT_COMMON_EXPORT macro. Annotating functions one by one would be noisier and easy to miss. The std::function aliases are type aliases, so they need nothing.

While touching these headers I also move the kzconnection include from data to dbconn where it is used. The export header itself and the build flag that tells building the library apart from using it still need a look. Qt classes with Q_OBJECT need the macro before the name so moc output links as well. A test should be a small consumer executable, or the existing apps, that links against the shared library and calls a few static members and virtual interfaces.